A notification of a host's parameter write carries out only a short share of a backlog of queued writes and leaves the rest. Today only the message thread's next telling picks up that rest. A host that saves on its own thread, with no message loop running, can therefore store a state that leaves out writes already queued. Before a save or any other read of what plays, the backlog left behind should be carried out, so that the saved live and waiting sounds match what the host wrote.

Now `save`, `liveSound`, `storeAtOnce` and the locked part of `tellWhatIsLeft` each take `lock` themselves, do their work, and then call `leave (shareHere())`. Any queued writes a notification left behind are only carried out by `leave` after the read or store has already happened. Beyond what `leave` does there, `tellChanges` on the message thread is the one other place that drains them. A save on a host thread with no message loop running therefore reads `plain` values and `records` from before the backlog. I want every entry point to drain what was heard first. The reasoning is that those writes came before the thread asked, so they should land ahead of its own work.

Rather than add a drain to `save` alone, I'll give the class one private `enter()`. It takes the lock, takes the thread's `shareHere()` budget, and spends it on `takeWritesHeard`. It then returns what is left of that budget, and the callers pass this to `leave`, so the thread's share stays the same and is never counted twice. Inside a notification the share is still capped at `writesPerNotification`. That cap is why the existing test checks the holder does no more than its share. The restore comment in the header also needs to say that it leaves a value alone while that parameter's notification is under way. The test gains a dimension: after the partial drain, the rest is done either by `tellChanges` or by a save on a separate `std::thread`. That state is restored into a fresh processor, which must show the same live slot and live feedback, plus the waiting slot's feedback. The queue must end empty either way.